Varnel refuses a device image that is larger than the largest flash listed in the device catalogue. Yet the box's own flash holds more than any target chip's, so it could store and write such an image. When the catalogue is missing or empty, no image can be selected at all. The wanted outcome is this. An image up to the size the box itself can take is selected and loaded, whatever the catalogue says. With no catalogue, the image still selects and is shown as "Not Registered!". Reading the file goes through the context's file wait, as other slow reads do.

Today `loadImage` takes a `maxBytes` limit. `selectImage` works it out from the largest flash in the catalogue plus the header. The old test case shows this: a file of 512 KB plus 5 bytes is refused as "larger than any flash and its header". So with an empty `DeviceCatalogue` there is effectively no room at all. A 600 KB image for a box with 1 MB of flash can never be chosen, even though loading could erase and write it in 128 KB sectors.

I want to tie the bound to what the box can take, `DeviceImage::kMaxSize`, rather than to the catalogue. That means `loadImage` loses its size parameter. The catalogue then only names the device. When the device number isn't found it is "Not Registered!" and its flash size is 0. The file read is split into a small helper. It opens the file and checks the size against the header size and `kMaxSize` before reading anything, so a huge file is still refused without being read. I run that read through `context.fileWait`, so a large file doesn't stall the interface without the usual wait.

The tests should pin down a few things. A 600 KB image with a valid header selects against an empty catalogue, and the file wait is called exactly once. The status lines read " Device < big.bin > is selected!" and " [Not Registered!] - Version 1.03". The device number comes from the header and the flash size is 0. The bytes are kept whole, and no prompt is shown. The failure case for a file that is too big moves to `kMaxSize + 1`. Callers elsewhere that pass `maxBytes` also need updating.